Merging a catalog always tries to pair obsolete entries with new program texts and offer them as suggestions. There is no way to get a plain merge that only places current texts and keeps the rest as obsolete, so any caller that wants just that gets suggestions it did not ask for. Callers should be able to choose whether suggestions are offered. Code outside this file also needs to read the program-text description (lookup kind, context and source) stored in an entry's comment, which today only the suggestion logic can parse.

Today MergeCatalog builds the entries, collects obsolete ones with a reason from Reason, computes the merged header, and then always calls OfferSuggestions with the identical keys from that header. OfferSuggestions reads each obsolete entry's comment through ReadComment, but only for entries whose reason is the "no text of the program has this key" string. That string is written twice, once in Reason and once in OfferSuggestions, and the two copies must stay identical or suggestions silently stop working.

I want a bool suggest on MergeCatalog that guards the OfferSuggestions call. A separate entry point was an option, but the merge body is one long sequence and the only difference is the last step, so a parameter is the smaller change. Every caller then has to pass the new argument; those call sites, and the declaration in the header, still need a look, and probably one caller sets it from a command-line choice. While I am here I pull the "gone" reason into a single constant, kGoneReason, used by both Reason and the comparison, so the link between them cannot drift.

ReadComment and Described live in the anonymous namespace and carry kind as an int, with a negative value meaning the comment does not describe a program text. Rather than expose that internal struct, I add ReadNamedText, which calls ReadComment, returns false when kind is negative, and otherwise fills a NamedText with the kind cast to LookupKind plus context and source. The cast assumes every non-negative kind ReadComment yields is a valid LookupKind, which I should confirm. NamedText and the declaration belong in the header.

Tests should check that with suggest false the obsolete list is returned as computed, with no entries paired off, and that with suggest true behaviour is unchanged. ReadNamedText needs a case for a comment without a description returning false, and one that round-trips kind, context and source. The existing obsolete-entry test has its expected "#~" text updated to a wrapped form, so I should make sure that matches what the writer emits.